The twist wipe's vector loops check, group by group, that each run of columns sits side by side on screen before using the fast contiguous-load path. When the caller already knows the whole run is neighbours, as the vertical twist does, this per-group comparison is wasted work on every row. The wanted outcome: callers can declare it once, and the loops trust that declaration.

Right now TwistGroup, the 512-bit group routine, builds a lanes4 vector, adds it to the broadcast of c.offset[j], and compares it with the loaded offsets under the valid mask on every call. The fast path runs only when all valid lanes match and the lanes are one-sided. The AVX2 TwistLoop does the same with a movemask comparison. TWipeTwistV::DrawColumns32 fills offsets with a*4, so its columns are always neighbours and the check can never fail there. I want a field on TwistColumns, default false, that says offset[j] = offset[0] + 4*j holds for the whole run. DrawColumns32 passes true.

In TwistGroup I wrap the lanes4 build and the comparison in a lambda whose comparison is skipped when c.neighbours is set. It is called after oneSide, so short-circuiting skips the vector work too. The oneSide test stays, because a neighbour run can still mix sides. Callers that leave the default keep the old check, so scattered offsets stay correct. The test should set the flag on alternate phases, only when every offset equals 4*j, and confirm the SSE2, AVX2 and AVX-512 variants still match the plain loop.